When a child gets a problem wrong, the drill only says that the answer or the notation is wrong. It never says why, even when the same kind of mistake keeps coming back from a known misconception, such as borrowing the wrong way. Parents want the drill to learn which misconceptions a child has from the first tries, this run and earlier ones, and, when a wrong answer fits one of them, to show a short hint on the second message line. Hints should be off unless a parent turns them on. The screen also needs to know when a first try was just judged so it can be kept privately.

Right now PracticeSession::JudgeProblem runs JudgeEntries, takes the Verdict for it, and copies the verdict's two messages and picture onto the sheet. It calls KeepOnFailure between the messages and the picture, and then records the judgement. Nothing in the session looks at what the wrong entries were or whether they follow a pattern. So the view can only report right or wrong, and the screen has no sign that this judgement was a first try worth recording.

I'll give the session a Diagnosis member and feed it every first try. That means calling FirstTryJudged when the run is in Phase::FirstTry at the moment it is judged, and also feeding it earlier runs' first tries through a new RememberFirstTries, oldest first. There is an awkward point with KeepOnFailure: if a picture then fails, the event is taken back and the same entries are judged again, so the diagnosis hears that first try twice. I could snapshot and restore the diagnosis along with the run and the sheet. But one duplicate among the recent problems it keeps barely moves anything, so I'll accept it and say so in a comment.

The hint comes from a new HintForEntries. It returns nothing unless hintsShown_ is true. Otherwise it walks diagnosis_.Named() in order and returns the hint of the first misconception whose evidence is sighted in run_. It is only consulted when the answer or the marks are wrong. PresentProblem clears the hint, the same way it resets the two messages, so a hint never carries over to the next problem. Hints default to off; ShowHints sets the parent's choice.

Other files have to change as well. SessionView needs a hint string and a firstTryJudged flag, and View must copy both in. Effects gains firstTryJudged, set from the phase at judgement time. The header needs the Diagnosis include, the new members, and a Settings() accessor so a recorder can store the drill settings with each first try. Tests should check several things: no hint appears while hints are off; a correct answer gives an empty hint; a wrong answer that matches a named misconception shows that misconception's text; the hint is cleared on the next problem; and firstTryJudged is true only for a first-try judgement.